Two behaviours of header rewriting have no tests. First, when rules are applied without collecting warnings, any warning about a rule skipped for a websocket upgrade should still reach the user on standard error, and the head should stay unchanged. Second, buffered requests run the rules first and set the body length afterward. What that produces when a rule also adds a second Content-Length line should be recorded.

The tests in this file mostly go through the local apply helper. It returns a result with the rewritten head and a warnings list. The plain apply_header_rules entry point returns only the head string, so a skipped rule has to be reported some other way. I want a test that captures stderr with gtest's internal capture. It deletes "Host" on the kUpgrade head with the upgrade flag set. It checks for the exact line "rule skipped for websocket upgrade: 'host' is a protected header" followed by a newline, and that the returned head equals kUpgrade. The message names the header in lowercase even though the rule says "Host", and the test should pin that.

The second concern crosses into the content-length code, so this file needs the content_length header too. A buffered POST arrives with Content-Length: 5. One rule updates content-length to 1 and another creates a raw "Content-Length: 99" line. set_content_length then runs with 7. I expect it to rewrite only the first matching line, giving 7, and leave the created 99 line alone. Pinning the exact output makes this ordering visible. Any later change to how rules and length-setting handle duplicate length lines will then show up as a deliberate test update rather than a silent drift.